Storing objects into the cache and writing its metadata is slower than it needs to be. Every write first makes sure the parent directory exists, and every hard link is preceded by an existence check, even though the directory almost always exists already and the link call reports an existing target by itself. These are extra file-system calls on the hot path of every cache store. Writes should touch the file system only as much as they need to, while keeping the same results when directories are missing or targets already exist.

Right now `write_whole` calls `felk_mkdir_p` on the parent of the path before opening its temp file. `link_or_copy` checks `bk_exists(to)`, then calls `felk_mkdir_p` on the parent, then tries `link`. In the common case the directory is there and the target is not, so each store pays for a stat plus a directory walk before doing the one call that matters. The link already returns EEXIST when the target is present, and the code already treats that as success, so the `bk_exists` check adds nothing.

I'll flip the order: try the operation first and make the directory only if it fails with ENOENT. In `write_whole` that means trying `open` on the temp file, and on ENOENT with a slash in the path, running `felk_mkdir_p` on the parent and opening again. In `link_or_copy` I try `link` first. On ENOENT I first try a plain `mkdir` of the parent, since usually only the last level is missing, and fall back to `felk_mkdir_p` for deeper gaps. Then I link again, still accepting EEXIST. If that still fails, for example EXDEV across file systems, I fall through to the copy path, which goes through `write_whole` and so makes any directory it needs itself. I need to read errno right after the failing call, before anything else can overwrite it. A path with no slash in `write_whole` just fails as before when the open fails. `link_or_copy` takes the parent from `to.rfind('/')` without checking for npos, so it should probably still only get absolute cache paths. That needs a look.

Tests should cover a store into a missing nested directory, into an existing one, onto an object already in place, and a link that has to fall back to copying.